Several editor tests spell out each setting and each expectation as its own line. This makes short scenarios long and hard to scan. The one with out-of-range stored values, the one where a type change keeps unsaved values, and the colour-chooser one are the worst. I want these tests condensed so that each step of a scenario reads as one line: the state being arranged, then the facts being checked about that step. They must keep testing exactly the same behaviour, in the same order, with the same values. Reviewers should be able to see each scenario's shape at a glance.

Right now the test with out-of-range stored values sets four `WorkflowSettings` fields as four separate statements inside the lambda passed to `add_workflow`. The type-change and colour-chooser tests do the same kind of thing. They arrange with two statements, such as setting text and then an index, or setting a colour field and then a canned dialog answer. They then check with two `EXPECT_EQ` lines that are really one observation about the same moment. The scenarios are simple, but the line count hides where one step ends and the next begins.

For the arranging part, I'll join the related assignments and setter calls with the comma operator. It evaluates left to right, so the order of side effects stays the same: `setText` still runs before `setCurrentIndex`, and the colour text is still set before `colour_answer` is assigned or reset. Separate statements on one line were an option, but a single expression marks them more clearly as one step. I'll also drop `QStringLiteral` from the `setText` arguments and let the narrow literal convert. That only compiles if implicit ASCII-to-QString conversion isn't disabled in this build, so I still need to check the test target's defines.

For checks made at the same point, I'll compare a `std::tuple` of the actual values against a `std::tuple` of the expected ones. I'm keeping `QStringLiteral` on the expected side so the element types match exactly: `QString` against `QString`, `int` against `int`, `QColor` against `QColor`. The catch is diagnostics. When a tuple comparison fails, gtest prints both tuples, and a readable message depends on QString and QColor having a printer. There are probably `PrintTo` overloads in the test support code, but that needs a look; otherwise a failure would only show bytes.

Some checks must stay on their own. `EXPECT_EQ(editor.focusWidget(), c.text_color)` describes focus after the chooser closes, not the colour values, and `EXPECT_EQ(workflow_settings_copy(record).text, "")` checks the stored record, not the controls. The cancelled file chooser part after those lines is not touched. Each merged tuple groups only values read after the same click or type sweep. This keeps the sequence intact: the first chooser call is still checked before the text is set to "nonsense".

The tests should keep asserting the same facts. The unknown type and out-of-range percentages still open on a nearby entry. Unsaved text and index survive the type cycle 1, 2, 3, 0 while the stored text stays empty. The chooser gets #102030 as its starting colour and writes #ABCDEF. An unparseable field starts the chooser at black, and a cancel leaves "nonsense" untouched. No production code changes. The only risk is compilation and failure output, and building the test target and forcing one tuple assertion to fail would confirm both.